Registration is built around one particular patient panel and reads or writes the current patient through that panel. This ties it to a single window and keeps it from being reused with its own records on another thread. Registration should keep no current patient of its own. The caller should pass in whichever patient context applies, and the study controller should keep working as it does now.

Today the StudyController holds a PatientPanel reference. It clears the open study by assigning an empty CurrentStudy straight to panel_.study. When the user clicks an image preview, it calls registration_.LoadPatientData(image->object(), false), which relies on Registration having been given the panel when it was built. Because Registration keeps that panel reference, it only works with the panel it was handed. I want Registration to hold only the records and settings it uses. Each procedure that concerns the current patient then takes a PatientContext argument. The caller stays in control of which context it means, and Registration can run anywhere.

For the controller, this means its constructor and the panel_ member switch to PatientContext. panel_ is passed into LoadPatientData. Clearing goes through closeStudy() rather than overwriting the public study field. The header forward declaration changes to match, and Workspace and the tests change to the new constructor and argument lists. Tests should check two things. Clearing the patient keeps the open study's UID. AddPatient2Database(panel) still adds the patient once and logs the skip on the second call.